The Settings window and the setup wizard get two things wrong when they refuse or fail to save. Some refusal messages mislead. An out-of-range backup interval or local speed is reported as "not a number", although it is a number. A bad backup window is refused without saying what form is expected. Also, after the save-failure box is closed, the keyboard no longer goes to the field the user was in, so they must click back into the window before they can type or press Escape. Messages should give the allowed range or an example, and the keyboard should come back on its own.

Today Settings::OnOk checks the fields and, for a refused value, shows one translated line. In that line "_1_" is replaced by the volume token or by the refused text, and then the offending field is looked up with FieldWidget. The wording of those lines is the problem. Typing "99999999999999999999" for the incremental interval, or "30000" days for the full interval, gives "is not a number", yet a user sees digits. "16384" for the local speed gives "is not a number or "-"". The message should give the range instead. The bounds I want are 0 to 596523 hours, 0 to 24855 days and 0 to 16383 MBit/s. The hour and day limits look like what fits a signed 32-bit count of seconds, which is probably what the backend can hold. I should confirm that where the checks are defined.

The backup window case is different. "nonsense window" and "9-1/25-99" are rightly called not valid, but the user is not told the syntax. A range bound does not fit here, so I want a second line: "Days of the week and hours of the day, for example 1-5/8-17". I could bake that into the message text with the placeholder. I would rather give the check result an optional hint that OnOk appends after a newline when it is not null. That way the lead line and its placeholder stay as they are, and the hint is translated as its own string. Checks without a hint are unchanged.

The focus problem is separate. The existing test replaces showMessageBox with a recorder, so it never sees a real modal box. With a real wxMessageBox on a window manager, closing the box does not reliably hand the keyboard back to the widget that had it. The Settings window loses typing and Escape until the user clicks. ShowSaveFailure is the shared place where save failures are shown. It should note the focused widget before the box and give the focus back afterwards, and its header comment should say so.

The wizard needs more than that. There the user reaches the failure by clicking Finish, so the widget that had the keyboard is the Finish button, and giving it back does not help. After ShowSaveFailure in OnWizardPageChanging, I focus m_letters, because the letters are what a user is likely to change before retrying. I do that only when m_letters is enabled, since a disabled control should not take the focus.

The tests need the new message texts, with the hint line after a newline for both backup window cases. For the focus, a Settings test should use a real box. The backend answers STATUS DETAIL once and is then dropped so the save reaches nothing. The test selects the Client page, types "desk" into m_computername and swaps showMessageBox for wxMessageBox. An xdotool child waits for the visible window named "Wendro" and presses Return in it, while Return in the field triggers Ok. The child is waited on with a deadline while events are pumped, and the recorder is put back. The window must still be shown. Typing "top" must then yield "desktop", and Escape must close the window, so both text and window keys are covered.

A matching wizard process test picks volume 2, types "C", clicks finish and dismisses the box. It then types ";D" and expects "letters=C;D enabled=1" with nothing recorded. The wizard test relies on a window manager being running. In the Settings test, if xdotool never finds the box, the deadline ends the wait and the failure shows the child's output.